Whole-row drawing of 16-bit two-plane run-length sprites walks the run codes again on every draw, even though a sprite's codes never change between draws. Sprites are drawn many times, so that decoding is repeated work. The wanted outcome is that a sized 16-bit two-plane frame decodes its runs once and then draws from that result. Each draw, in both the SSE2 and AVX2 forms, must write exactly the same bytes as the existing table decoder. Frames of any other kind must keep going through the decoder they use today.

Right now the whole-row path for 16-bit two-plane frames (WholeRows16Sse2 / WholeRows16Avx2) reads the codes of each row at draw time. For every code it decides whether it is a skip, a literal or a repeat, cuts runs at the row's end, and then copies or blends. Because the codes of a sprite frame are fixed, I want to decode them once into runs (x, length, value offset, coverage offset, literal or repeat) and have the draw just walk those runs. The edge runs I want to pack into lane groups of eight pixels, so that one blend step covers one window.

I am keeping offsets into the planes instead of pointers. That way the decoded form is drawn with the same frame's view and holds no stale addresses. Building it has to refuse anything other than a sized 16-bit frame with kRunLengthWide, and it must return null in that case so callers fall back. A frame with size 0, a 24-bit frame, or a plain 16-bit frame all get null.

This is easy to get wrong, and the table decoder is the reference to test against. The test file already has a test that checks the SSE2 and AVX2 sprite decoders against the table bytes. I add a test that builds the decoded runs from a sized view and draws them with DrawSse2 and DrawAvx2. The same frame, unsized, goes through the table decoder from NormalRegistry's Lookup(16, 4, 16, 0). The destination is a randomised surface a few pixels larger than the frame, so pixels outside the draw keep their guard values and any stray write shows up as a mismatch.

The edge cases follow from the lane design. Widths need to sit around the four- and eight-pixel windows: 1–5, 7–9, 12, 16, 17, 33, 64 and 130. Short runs come from RandomCells, and long runs come from a new cell generator. Its holes are 0 to 5 cells, its runs are 1 to 40 cells, and about a quarter of its runs are repeat codes, so edge runs of every length from 1 past 8 meet the row's ends. This matters because a run near the row's end has no room for its window and is drawn alone, and because for each run the four-lane step covers only its first 4 × (n / 4) pixels. I also need cases with and without an edge plane. Opaque and edge runs may overlap, since unchecked frames allow it. Source rows start at 0 and at 2, so drawing from a lower row is covered.

A second small test pins the Build contract with one table of cases: which formats and sizes decode and which come back null. The existing test for runs that overrun the row stays. The run decoder cuts overruns at the width the same way the clipped decoder does, so the decoded draw should agree with it.

Outside this test file, the header needs the DecodedRuns16 class, and the implementation file needs the row decode, lane filling and both draw forms. The converter-forms tests cover the registry side with disc sprites. There the runs are decoded on the first draw and dropped when the planes or format change.